In the X-Plane.ini settings file, Host only accepts an IPv4 address or "localhost". A name such as "simpc.local" is rejected with a problem line, and X-Plane is then found by its beacon. Users who know their sim PC by name, or whose PC gets a new address from DHCP, should be able to write its name and have it resolved when the client connects.

Right now parseXPlaneSetting accepts "localhost" or whatever parseIPv4 takes. Everything else gets the message "is not an IPv4 address (names other than localhost are not looked up)" and the setting falls back to the beacon. The header comment gives the reason: a lookup could wait as long as the name server takes, and the lighting thread must never wait without bound. So I don't want to resolve at parse time. Instead XPlaneSetting keeps the name in a new hostName field, and XPlaneClient::connect looks it up through a lookup that honours stopRequested. Doing it at each connect also picks up a changed address.

To tell a name from junk I need an isHostName check. It takes dot-separated labels of 1 to 63 letters, digits or hyphens, with no hyphen at either end of a label, at most 253 characters in all, and rejects anything made only of digits and dots. That last rule keeps "192.168.1.256" a bad address instead of a name. The problem text should now split into "not an IPv4 address" for numeric input and "neither an IPv4 address nor a computer's name" for the rest. Tests should cover a dotted name with a port, a single label with hyphens, "::1", a name with a blank, "10.0.0.5:49000", and a connect that looks up "localhost".